Hiding data in an image is slow on large bitmaps. The write pass that lays the record's bits into the pixel bytes runs row by row on a single thread, even when the image processor is configured to use several threads. Other row-oriented operations, such as encryption, are being moved to use the configured thread count, and hidden-data writing should do the same. The bytes written into the carrier must stay exactly as they are today. A large bitmap should finish noticeably faster when several threads are allowed.

Today `WriteRecord` walks the rows in order with a running `position`. For each row it takes `n` as the smaller of the row's byte count (three times the width) and the bytes still to write. It spreads that slice of the record into one shared `bits` buffer, lays it into the scanline and advances. It stops at the bitmap height or when `position` reaches `count`, and it returns as soon as a scanline comes back null. The only thing that carries from one row to the next is `position`. Since every row before the last holds exactly `rowBytes`, position is simply `r * rowBytes`. That removes the dependency, and rows can be done in any order.

My plan is to work out the number of rows touched up front: the minimum of the height and `count` divided by `rowBytes`, rounded up. Then I hand them to the shared `ForEachRowBand` helper with `RowThreads(*Bitmap(), Threads)`, the same way `CipherRows` now does. Each band keeps its own `bits` vector so threads never share scratch space. I don't want to split by byte ranges or precompute the whole spread record. Per-row spreading is already there, and the band helper already deals with splitting the work and choosing the thread count per storage kind. This operation reports no per-row progress, so I pass a callback that does nothing.

There are edge cases. A zero width makes `rowBytes` zero, so I return early instead of dividing by it. I compute `position` in 64-bit, which `rowBytes` being `std::int64_t` ensures. Then `count - position` for the last row gives the partial length, and rounding up guarantees it is positive. A null scanline now ends only its own band rather than the whole write. That partly changes the behaviour, and it probably only happens with unmappable file rows. `WriteHiddenData` has to pass the thread count, and the signature gains a parameter.

A test should hide payloads whose total size lands mid-row, exactly on a row boundary, and across the whole carrier. It should run them with one thread and with several. The carrier bytes should come out identical each time, and reading the data back should return the original.